Tests that run a program under the pseudo-terminal harness pick up TERM and NO_COLOR from whatever shell or CI job runs them. A developer's terminal, a dumb CI terminal, or a NO_COLOR setting can therefore change what the child prints, so the results vary between machines. The child's terminal should be a fixed, known one by default, with the test able to choose a different terminal or none at all. Separately, rows that scroll off the top of the emulated screen are lost, so a test cannot check output longer than the screen.

Today EnvironmentFor copies the parent's environ. It drops LC_CTYPE and LANG and any entry that a setting in `own` replaces. It then appends LC_ALL plus options.environment. TERM and NO_COLOR are passed through untouched, so the child's idea of the terminal and of colour depends on the test runner. I will add a `term` field to LaunchOptions, defaulting to "xterm", and push "TERM=" + term into `own` when it is non-empty. I will also always drop the inherited TERM and NO_COLOR. With that, an empty `term` leaves TERM truly unset instead of falling back to the parent's value. NO_COLOR stays unset unless the test puts it in `environment`. Because `environment` is appended after the TERM entry, a TERM= in `environment` does not replace the TERM that `own` carries, which is probably fine. While here I am switching the rfind(…, 0) prefix checks to starts_with, since the condition is growing.

For scrollback, the screen is created with no callbacks, so libvterm discards lines that scroll off the top. I will register a VTermScreenCallbacks with only sb_pushline set, pass `this` as the user pointer, and collect each pushed line into scrollback_. I build the row the way Row builds one: a cell with no characters becomes a space, multi-char cells are appended through AppendUtf8, and trailing spaces are trimmed. The callbacks struct has to outlive the screen, so I make it a static built once by a lambda. The callback is non-capturing, so it converts to a function pointer. The callbacks must be set before vterm_screen_reset. The header needs a Scrollback() accessor.

Tests should pin down several things. The child sees TERM=xterm by default, and sees no TERM when term is empty. An inherited NO_COLOR is absent unless `environment` sets it. Printing more lines than the screen has rows leaves the earliest ones in Scrollback(), oldest first and trimmed.